The user-agent string setting in the settings pane is only a bare text field. Users who want a common browser identity have to find and paste the string themselves. The field should come with a way to pick from or manage a set of user-agent strings. Setting it correctly affects how sites respond to the crawler.

In SettingsPane::buildOptions, each option row gets a widget. Check boxes go in as full rows. The threads row is special: its widget and m_threadsDisplay sit side by side in a margin-less QHBoxLayout box, and the box is added under labelFor(row.key). The userAgentString row has no special branch today, so it falls through to the generic handling and shows only its line edit. I'll add a branch for row.key == u"userAgentString" that reuses the same side-by-side box pattern. Next to the field goes the button of a UAStringManager built on that line edit and parented to the box. The manager owns the picking logic, so the pane stays thin and Qt parenting handles its lifetime.

The new branch casts the widget to QLineEdit with static_cast. That cast is only valid while the binding builds this row as a line edit, so I need to confirm that. If it is not certain, qobject_cast with a fallback would be safer. The new header and QToolButton need to be included. A test should check that the row holds both the line edit and the button, and that choosing a string through the manager updates the line edit and therefore the bound setting.